The testing hook that makes thread spawns fail only affects the very next spawns. Tests cannot simulate a spawn that fails partway through, for example where the first few threads of a pool start and a later one fails. Tests need to let a chosen number of spawns succeed before the injected failures begin, so that the partial-failure cleanup paths get covered.

Right now `testing::fail_next_spawns(count)` just stores `count` into `g_fail_spawns`. `take_injected_failure` then decrements that counter with a compare-exchange loop and reports failure while it stays positive. So the failures always start on the very next spawn. I want a second counter, `g_spawns_before_failing`, that `take_injected_failure` drains first. While it is still positive, each call uses up one unit and returns false. Only after it reaches zero does the existing failure counter apply. I'll use the same CAS pattern so concurrent spawners can't over-consume.

I'll take `after` as a defaulted parameter in the header (`after = 0`), so existing callers keep their behaviour. Setting both counters is not atomic as a pair. Storing `after` before `count` means a concurrent spawn probably won't fail early, though tests are expected to arm this before spawning. A test should check that with `after = 2, count = 1`, the first two spawns succeed, the third fails, and the fourth succeeds.